The AD243 reader can only say a file is fine, missing or damaged, with a bare reason text. That loses too much. If the file cannot be opened or read, or is cut short after it was opened, the reader still calls it damaged, as if a slip were bad. It also does not say which file failed, which slip was at fault, or what error the system gave. The reader should tell a read failure apart from real damage. It should name the file, the slip number when one is to blame, and the system error, so messages can be precise.

Today `Ad243Reader::open` returns a `Status` of Ok, Missing or Damaged, and there is only one `fail` helper. It stores a `damage_` string and sets the status to Damaged. That one helper handles every failure: a file that will not open, a seek that fails, a header that cannot be read, a bad header or size, and a slip that does not parse. So a fault in the disk or file system looks to callers exactly like a damaged slip. The only detail the reader keeps is the reason text. A slip's number lives only inside that text, as in "el boleto 6 no es válido", and the reader never records a file path or a system error.

I want the reader to report failures as a kind plus a reason, file, slip number and system error. Other parts of the project are already being expressed in these terms: slip drawing, and the line count of the bets text file, which reports a Read failure with errno. `open` will return a bool. Whether the file is missing becomes its own question, through `missing()`, separate from `failure()`, because an absent or empty file is normal and not an error. I could add a Read value to the existing `Status` enum instead, but then this reader would keep its own vocabulary while everything around it moves to one shared shape. Callers that turn failures into messages would also still have to parse the reason text to find the slip.

The reader needs two helpers. `fail` takes the kind, the reason, the slip number and an optional system error, and it records the path. `failReading` wraps it for I/O faults and pulls the system error from the device. Damaged stays for the header prefix, the slip count field, a size that is not whole 123-byte records, and bad slips. Read covers opening, seeking, a short header read, and a short read of slips.

There are a few edge cases. When `open` gets a `QIODevice` that is a `QBuffer`, there is no path. When it is a `QFileDevice`, the path should come from `fileName()`. Each `open` must clear the previous failure and the missing flag, so the reader can be reused. The column is 0 for failures in the header or the length. The case I actually need to fix is a file that shrinks after opening. The scrutiny reads it in parts and the viewer reads it a page at a time. In both, a short read past the new end has to become a Read failure with the reason "no se pueden leer los boletos", and must not be blamed on a slip.

The tests need updating. Every `QCOMPARE(open(...), Ok)` becomes `QVERIFY(open(...))`. The empty-file test checks `missing()` with no failure set. The damaged-file test checks that the kind is Damaged and that the reason matches as before. It also extracts the slip number from the reason with a "^el boleto (\d+) " pattern and expects that number as the column, or 0 when the pattern does not match. The scrutiny tests also pin the column (6 and 3000) and, in the file case, the path. Every caller of `status()` and `damage()` in the rest of the project probably needs a look as well.

The new test writes a file of 9000 slips, opens it, and truncates it to 8000 records with `QFile::resize`. It then either runs `scrutinizeAd243` or calls `readSlips(8993, 8)`. In both cases it expects a Read failure that names the file and gives the short-read reason. The data rows keep the viewer path and the part-by-part scrutiny path from drifting apart.